Tags built with the GENERAL collation put and find keys in the wrong order wherever a text holds characters that weigh less than the blank. CHR(13), CHR(16) and similar control characters should sort before the blank key, and "A" + CHR(13) should sort before "A". Today a shorter key always comes first, as a plain prefix. Seeks also lose their trailing blanks, so a search for "A " finds "AB". Built tags, tags kept key by key, memory and disk tags, and every seek must agree on one order. Otherwise walks and seeks return wrong records.

Today ADJUSTVALUE right-trims every GENERAL key, search keys included, and weighs what is left with general_key. compare_key then compares two binary GENERAL keys with memcmp over the common length. An empty key is lowest. When one key is a proper beginning of the other, the shorter one returns IFPARTIAL or sorts first. So the order treats a missing byte as smaller than any weight. That is wrong for GENERAL, because the texts count as padded with blanks. CHR(13) and CHR(16) weigh below the blank, so "A" + CHR(13) should come before "A", and six CHR(16) before CHR(13) before the empty blank key. Trimming the search key also means "A " turns into "A" and then partly matches "AB".

The sound model is to treat both keys as padded to any length with the blank's weight. I'll add kGeneralPad as ZKARYCDXCOLLATETABLE[0x20] and a compare_general beside general_key. It compares the common bytes first. It then checks the key's extra bytes against the pad, and only if the key is shorter does it use PARTIAL. Failing that, it judges the entry's extra bytes against the pad. One function has to serve the build sort, the page order checks in search_order, and compare_key in seeks and upkeep. If they disagree, an interior key could stand above its child's keys. I could patch compare_key alone, but then the sorted build and bisection of pages would still use prefix order.

For search keys, ADJUSTVALUE should not simply drop trailing blanks. When DOTRIM is false, I count the bytes the trim removed (SIZEOFVAR before and after) and append that many kGeneralPad bytes after the weights and marks. That way "A " compares as "A" followed by a blank and no longer begins "AB". The stored form stays trimmed. I also strip trailing 0x20 weight bytes from general_key's result. The pages pad keys with 0x20 and drop it when reading, so a stored key ending in that weight would read back shorter than written. An interior entry would then fall below the child key it stands for. The empty text stays text and is not weighed, so I decide whether to weigh the key before trimming, from whether AKEY is empty.

That leaves the empty text key. An empty text key arriving with a binary entry should still use the GENERAL order, so I accept zkvtText for a side only when it is empty. As an exact or partial search (IFPARTIAL >= 0), an empty text key matches only the empty entry and lies below the rest, like the open low end of a range in compare_text. Otherwise it compares as the blank key through compare_general. A key that is text with content still goes to compare_text first, and non-GENERAL forms fall back to ZKobjIndexTag::compare_key.

The sorter for building must pad with the same weight, so in ZKobjSortCDX I call set_pad with kGeneralPad when the form is general_text.

The test should use a table of names that mix the empty string, "\r", six CHR(16), "A", "A\r", "A!", "B" and a tab. It should check the walk order (ascending records 3, 2, 1, 8, 5, 4, 6, 7, and the reverse for descending), and whether seeks by "", " ", "  ", "\t", "\r", "A", "A!", "B", "C" and "\x10", exact and not, find the expected records. Cover memory and disk tags, built and kept key by key through KEYADD with padded values.